When the serial port is held by another program, opening it fails at once and the user is told the port "не открыт" with a misleading system reason such as a permission error. A busy port should be recognised as busy and retried for a while, and only then reported as taken by another program. Ports that cannot be opened for other reasons should still fail on the first try.

Today QtSerialPort::Open clears the error and tries once. On failure it stores OpenErrorText() in lastOpenError_ and clears the error again. Nothing records why the open failed. So the exchange above it cannot tell a port another program holds from one that does not exist, and it cannot wait for the busy one. I want Open to also work out, before the error is cleared, whether the port is held elsewhere, and keep that in a lastOpenBusy_ flag that LastOpenBusy() exposes. The flag is reset at the start of each Open, so a past failure does not carry over.

The cue differs by platform. QSerialPort reports a held port as PermissionError, and some Windows drivers report it as UnknownError. On Windows I only ask the system again for those two errors, and I pass the "\\.\COMn" form because "COM5" and "\\.\COM5" name the same port. Elsewhere a helper from PortHolder.h decides, given the name and whether the error was PermissionError. How far that helper goes probably needs a look. The exchange does the retrying and the messages. Tests should pin down that a busy port is retried every kPortRetry up to the bound, and that a port refused for good gets one try and is not marked busy.